The VELA round-trip test for the tool is longer and more repetitive than it needs to be. It keeps two copies of the "library not ready" messages and picks the PNG or PGM reader and writer by hand at every step. It also builds the decode command twice, once for the normal run and once for the small-piece run. The test should keep checking the same things in less code: stream size for each size mode, minimum PSNR, and identical pixels for any piece and band size. It must still skip cleanly while the encoder or decoder refuses VELA.

The test runs four cases: four-component and gray pictures, each in VELA size mode 0 and 1. For each case it builds a 64×40 ramp picture. It writes it as in.png or in.pgm, choosing writePng or writePnm by component count, and encodes it with coding mode 1. If stderr carries "status -18 (coding mode out of range)" it skips. It checks that the stream is exactly 40×64 bytes in mode 0 and at most that in mode 1. It then decodes in mode 1, skipping on "MoxDecode failed: status -333", reads the result back with the matching reader, and checks components and PSNR. Finally it edits the decode argument vector in place, swaps in a second output path, appends --piece 100 --band 3, decodes again and compares pixels.

That works, but the same picture-format ternary appears five times. The two skip strings sit in file-level constants that are used only once each. The second decode edits the first one's argument vector by index, which breaks quietly if the argument order ever changes. I want one extension string per case and one read/write call that picks the format from the path. I plan to use tooltest::writePicture and readPicture for that. I still need to check that these exist in the tooltest helpers, or add them there, and that they dispatch on the .png and .pgm suffixes.

I also want one decode loop over two size settings: no extra arguments, then "--piece", "100", "--band", "3". Each pass builds its arguments from scratch and appends the extras. The first pass stores the decoded picture in first and checks PSNR against c.minPsnr. The second pass compares its pixels to first. Both passes can write to the same out file, because each result is read back before the next decode runs. The loop order guarantees first is filled before the comparison. I considered keeping two explicit decode blocks with separate file names, but that is the duplication I am trying to remove.

The skip checks stay where they are and inline their strings. GTEST_SKIP and ASSERT_* return from the test body, so using them inside the nested loops still ends the whole test, as the current code does. I am dropping SKIP_UNLESS_ENCODER and the using-declaration for ScratchDir. I should check that nothing else depends on that macro guarding this test. With it gone, the placeholder check on encode output is the only skip left for a refused coding mode. The two size assertions become one EXPECT_TRUE with a conditional. Its message reports the actual byte count and the size mode, so a failure still says what went wrong. sizeMode becomes a std::string, so the comparison no longer needs a wrapper.

In smoothPicture, the four field assignments become an aggregate initializer {width, height, components, {}}. That only holds if moxtest::Picture declares its members in that order with pixels last and has no user constructor, so I need to confirm this. The edge folding moves into the push_back as a conditional expression. The values do not change: 255 - v/2 past the per-component edge, v elsewhere.

The test should still pin down the same behaviour. Mode 0 gives exactly 40×64 bytes. Mode 1 gives no more than that. Each component count and size mode meets its PSNR floor: 20, 28, 24 and 28 dB in case order. Decoding with piece 100 and band 3 gives the same pixels as the default decode. The test skips, rather than fails, while either placeholder status is still returned.